Splitting a command line at group separators takes time that grows with the square of the line's length, because the rest of the line is copied again for every piece. Long lines with many separators get slow. The splitting should take one pass over the line and give exactly the same pieces, blanks included, as it does today.

Today TTarnCommands::create keeps a copy of the rest of the line. At each separator it takes the part before it, then sets the rest to mid(cut + 1).trimmed(), which copies the rest again. Because the trim covers the whole rest, its effect is subtle. Every piece after the first loses its leading blanks. The trailing trim only ever reaches the true end of the line, so only the last piece loses trailing blanks, and a middle piece such as " B " comes out as "B ". The first piece, and a line with no separator at all, stay untouched.

I'll scan the original text with indexOf from a moving start and slice QStringViews, so no copy is made until a piece is stored. A small helper that trims only leading blanks with QChar::isSpace matches what trimmed() removes: tabs, CR, LF and U+00A0, but not \x01. The last piece gets a full trim unless it is the whole line. Separators at the edges or next to each other must still give empty pieces. A table-driven test should fix all of these cases so the rewrite cannot quietly change the output.